Today the NLS_LANG parser only checks the character set part against a fixed list of names and then throws it away. The locale it returns carries just the decimal and group characters. As a result, the client's character set, as NLS_LANG names it, can never reach the environment. The emulated database is meant to hand text to the client in that character set and to refuse a name it does not know. So the parsed locale has to keep which character set NLS_LANG named.

Right now parse_nls_lang uppercases the value, splits off whatever follows the dot, and loops over a local kCharsets array to decide whether the name is known. If it is not known, it returns nullopt, which callers turn into ORA-12705. Otherwise the name is dropped, and nls_locale is built from the territory's decimal and group characters alone. That private list is now a second, out-of-step record of character sets. The library is gaining a real charset table: create_service validates names with find_charset, the session keeps a database charset, and OCIEnvInit wants locale->client. So I'll remove kCharsets and look the name up with find_charset. This validates against the same set everyone else uses and gives me a pointer I can store.

nls_locale gets a third member, a const charset* that stays null when NLS_LANG names no character set. I'm renaming the local variable to charset_name because the type name charset is now in scope. A null pointer lets OCIEnvInit keep its US7ASCII default, since it only overrides when locale->client is set. An unknown name still yields nullopt. The nls_locale struct and every other aggregate initialiser of it probably need updating. Tests should check three things: "AMERICAN_AMERICA.AL32UTF8" yields the AL32UTF8 charset, a name with no dot yields a null client, and an unknown charset still fails.